The C++ road-lowering benchmark prints only the fastest and median time of lower_to_tiles. The Python benchmark script that compares against it cannot see the individual runs, so it cannot compute its own statistics or check ordering effects. It should get every run's time, in run order.

Right now main collects one duration per run into times, in milliseconds, while the program is freed outside the timed span. It then sorts times in place and prints one human-readable summary line with times.front() as the fastest and times[times.size() / 2] as the median. After the sort, the order the runs happened in is lost. So anything downstream that wants warm-up trends or its own percentiles gets nothing. bench/python_lowering.py needs the raw series to line up with the runs it times from Python.

Before sorting, I copy times into in_order. After the summary line, I print a second line: a fixed times_ms: prefix followed by each value with the same %.3f precision, separated by spaces. The existing summary line stays byte-for-byte as it is, so readers of it don't break. A fixed prefix on a separate line is easy for the script to find and split, and easier than parsing more fields out of the prose line. A test should check that the line carries exactly RUNS values, in run order, and that their sorted fastest and median match the summary. I also update the usage comment.